Cutting a long label to fit a width with an ellipsis measures the text once for every character it drops. With real font measurement this is slow for long names. The cut should need far fewer measurements, and tests should be able to confirm that.

Today the fitting helper in the compare drawing code pops one whole UTF-8 character at a time and calls TextWidth on each shorter prefix plus the ellipsis. That is one measurement per dropped character. I am replacing it with a binary search over the character start offsets, since a longer prefix is never narrower than a shorter one. The fake canvas in the tests has no way to show how often it is measured, so a test cannot tell a linear search from a logarithmic one. I am adding a TextWidthCalls counter that TextWidth increments. TextWidth is const, so the counter has to be mutable. Counting inside the fake is simpler than wrapping it in another canvas class for each test.

The fake's width depends on byte count times size, so it grows as the prefix grows, which the search relies on. Other drawing calls also measure text. A test should therefore read the counter just before and after the fit, or use a fresh fake. The test should pin down several things:
- The call count stays well below the character count for a long text.
- The result fits the width and ends in the ellipsis.
- The cut falls on a character boundary for multibyte text.
- Text that already fits comes back unchanged.
- An empty string comes back when even the ellipsis alone is too wide.